Start-up does more work than it needs to. The editor builds the file window (TForm2) and all its widgets at launch, even though that window is hidden at start and many sessions never open it. We want the file window to be built only when it is first shown or first asked for. At that point it must reflect its form as the form stands then, including any page or choice changes made before. Key bindings must still work in both windows, and the main window's start-up should not pay for the file window.

Today BindKeys takes the main window and the file window together. For every action row it installs a QShortcut, and it places the shortcut by the row's keysOnDrawingArea flag. Drawing-area keys go on Image1 as widget shortcuts, auto-repeating except for Place. All other keys go on both windows as window shortcuts. A second loop then installs a TextKeysStayInField guard on each window's combo boxes, line edits and plain-text edits. Because the function needs both windows at once, Editor has to build the FileWindow in its constructor, and that is the cost we want to drop.

I'll split the work per window. A private helper, BindWindowKeys, takes the window, the drawing area, whether this window holds the area, and the session. There are two public overloads. BindKeys(MainWindow&, Session&) binds everything for the main window, including the drawing-area keys. BindKeys(FileWindow&, MainWindow&, Session&) binds the file window. It skips rows with keysOnDrawingArea, since those are already on Image1 and binding them a second time would give duplicate shortcuts. It still needs the main window, because each activation calls session.Key with FocusNow(area). I keep that lambda unchanged. I could have kept one BindKeys with an optional file window, but two overloads make each call site plain: Editor binds the main window in its constructor and the file window when it first creates it.

The rest of the work is in Editor. Window2() creates the file window on demand, binds its keys, and calls ShowData on it, so it opens showing the form's current state. ShowData only touches the file window if it already exists or if Form2().Visible asks for it. Refresh no longer waits for both windows. RaiseFileWindow goes through Window2(). Ended and Origin have to handle a window that is still null. Origin's logic can be simplified: if the file window does not exist or is hidden, the origin is the main window; otherwise it is the file window unless the main window is active.

There are edge cases to watch. The text-field guard is installed from findChildren when binding runs, so the file window's widgets must already exist at that point. Constructing FileWindow before binding guarantees that. The auto-repeat rule stays as before: only drawing-area keys repeat, and Place does not. Window shortcuts on the file window still use WindowShortcut context, so the two windows do not clash.

A test should check that no top-level "Form2" widget exists after start-up, nor after session changes such as TakePage and ClickSaveMode. Clicking the main window's Button5 should then produce exactly one file window. That window should be visible, on the chosen page, with the saved radio choice and its dependent enabled states and fills as the form dictates, and no error prompts should appear. The existing key tests should still pass for both windows.